During a multi-file search the progress count of finished files counts any file whose lines are all searched, wherever it sits in the list. Files finish out of order when several threads run, so the "Analyzing file N" text can name a file that is already done or skip ahead. The count should only cover finished files from the first one onward, so the named file moves forward in order.

Right now the progress callback in SearchFiles walks `pieces` grouped by file. For each file it adds the bytes done, and it bumps `state.FilesDone` whenever every piece of that file is complete. With the work split across cores, a later file can finish while an earlier one is still running. The count then says "three files done" when the first three are not all done. Anything that reads `FilesDone` as "we are now on file FilesDone+1", like the gauge text, names the wrong file.

My fix is to keep a running flag: a file counts only if it and every file before it is whole. After that, `FilesDone + 1` is always the first unfinished file. `BytesDone` still sums every piece, so the bar keeps filling smoothly. I also need to reword the `TSearchProgress` comment to say "from the first on".

The query page test should then check that the gauge values rise until the search ends and reach high values. It should also check that files 3, 4 and 5 appear in the gauge text in that order.